digitalWrite is the wiringPi call that programs on the virtual board make most, and a long run of writes costs more than it needs to. Even a write that nobody logs or watches as a call takes the board lock through the general path, keeps a brief record and advances the clock through the ordinary route. I want plain writes to an output line to be cheaper. A run of writes must still end exactly as a fully recorded run does: the same line changes seen by observers, the same final time, timed rule firings in the same places, and the same time-limit report.

Today digitalWrite goes through on_board. It takes a std::lock_guard on state.mutex, sets up a CallDone guard that calls call_done() on the way out, and runs the inlined digital_write. If logging is off, no call observer is present, the board is set up and the pin is in range, digital_write notes the call, keeps a brief record, sets the latch and advances the clock by write_ns. Otherwise it records the call in full, sets the latch only if check_line_call finds nothing wrong, and advances the clock. Because of the lock guard's unlock, the destructor and the inlined work, the exported function needs a frame of its own for every write.

I plan to split the write in two. begin_write handles the commonest case on its own: nothing records or observes the call, the board is set up, the pin is an output, no listener hears lines, and nothing falls due before now plus write_ns. In that case it sets the output latch, passes the clock to the end time and reports whether the line changed. Otherwise it changes nothing and says which path should make the write: Brief for the old quiet path, Recorded for the full one. I compare the pin as unsigned so that a single comparison also rejects negative pins. In digitalWrite, lock_if_owner covers the case where the calling thread owns the board; every later step is either a return or a tail call to a noinline helper that does the work and then calls unlock_owner, so the function needs no frame. Any other thread goes through write_locked, which uses a new BoardLock::Guard. That guard remembers how the lock was taken, so lock_shared has to return whether it took the owner's lock. on_board switches to the same guard.

The quick path skips the brief record and call_done(). I believe that only holds because nothing is due before the write ends and no listener hears the line, but I still need to check that call_done() really has nothing to do in that case. A write to an input pin goes down the Brief path, so its latch is still set with no visible change.

The test should run the same sequence of writes once with logging off and once with a large log, both with and without a listening rule, and require that the two runs match. The sequence has to include what the short path might skip: a timed pulse in the middle of the writes and a time limit that is reported as reached in digitalWrite.